The file watch loses track of a file when something happens to its folder. If the folder is deleted and made again, renamed away, or swapped for another folder of the same name (as a restore or checkout does), later edits are missed or come from the wrong place. A folder two levels down that does not exist yet should be picked up once it appears. Files should stay watched by their paths, and the watch should say what happened to the folder. Also, a save made just before Ctrl-C should still be returned and built, not dropped.

Both backends run through the same parameterised tests, Inotify and Polling. The poll is the easy case because it looks at every file by its path on each pass, so a folder that vanishes and comes back is just a file that vanished and came back. The inotify backend is probably the one that fails. Its watches hang on the folder's inode. When the folder is deleted, its watch is likely dropped and never set up again. When the folder is renamed, the watch follows the inode to `sub.old`, so an edit there would be reported as a change to `b_`, and the real `sub` goes unwatched. A watched path whose parent is missing, like `top/mid/c.gly`, comes back from `Watch` as a problem and may never be retried.

I want the inotify side to behave like the poll. When a folder goes away, the watch should move to the nearest ancestor that still exists. When the folder comes back, the watch should attach to the new one and report the named files that changed. Edits in a folder that was renamed away must not count. I can't just re-add a watch on the same path when the watch is dropped, because a rename doesn't drop it, and a folder replaced by a rename keeps a watch on the wrong inode. The folder's events have to be tied back to the paths the caller asked for. Each transition also gets a short notice that the caller can collect through `TakeNotices`, so the CLI can print it to stderr after `Watch` and after each `WaitForChanges`.

The test walks one sequence of steps, each with its own action, expected batch and expected inotify notice. It covers: folder deleted, made again, edited, renamed away, edited in `sub.old` (expect nothing), another folder renamed into place, edited, replaced in one go while present, edited in `sub.older` (nothing), edited in the replacement. Then the deep folder is created two levels down, its top is renamed away and rebuilt, the old copy is edited (nothing), the new one is edited, and `a_` is edited to show it was never disturbed. Steps that expect nothing get a 500ms window and the others 1500ms. A final `Next(400ms)` must be empty so that no stray event leaks out.

Notices are checked only for inotify, and by prefix. For the folder renamed away, either "sub is gone; watching <dir>" or just "sub is gone" would satisfy it, because both start with the expected "sub is gone". The replacement done while the folder exists has no expected notice, since inotify may see it between the two renames or after both. At start, inotify must report `top/mid` as "No such file or directory", while the poll reports nothing.

The second test is about stopping. Today a stop most likely ends `WaitForChanges` with an empty batch, so a save made just before it is lost. With `b_` already saved and a predicate that is always true, the wait should return `{b_}` at once instead of sitting out the 60s settle. I bound that loosely at under 30s, then check that nothing is left over.

Beyond the backend, the header needs the notices accessor and the poll's header comment needs updating. The CLI's `BuildUi` should finish a build that is already running when a stop arrives. The CLI test checks the notice text end to end. Test helpers need `<algorithm>` for `std::any_of`.